The update-check code builds its release-check and download-page URLs by hand. It repeats the same base-plus-path-plus-product-code query logic that the product page URL already uses. I want all three URLs built in one place, so that a change to how the product code is attached only has to be made once.

Right now releaseCheckUrl and downloadPageUrl each build a QUrl from baseUrl plus a fixed path. Each creates a QUrlQuery with one item whose value is product::code(), sets it, and returns the string. The key is "nomesw" for the release check and "frompg" for the download page. productPageUrl in the product module does the same with "/HOME/default.asp" and "frompg". The only differences between the three are the path and the query key, so I'm adding product::productUrl(baseUrl, path, queryKey), declared next to productPageUrl. productPageUrl and both update helpers become one-line calls to it. After that this file no longer uses QUrlQuery, so its include can go. I'm taking the key as a parameter rather than making separate "frompg" and "nomesw" helpers, because the endpoints really do differ in their key name.

The output must stay the same string as before. Paths are appended verbatim and the code goes through QUrlQuery exactly as it does now. A test should check each URL exactly for a given base: the path keeps its case, there is a single query key, and the value is the product code.